When a periodic read of the feedback status fails, the link stores whatever the failed call returned as if it were a status. Callers can then act on a failure as though it were a real state such as "off". The link should keep the last status it read and mark it as not current. Callers that act on the status must see "unknown", never "off". The poller should also report whether the feedback drives the outputs. The link should say when the display rate last changed, so that records taken at an older rate are not drawn. A failed version read must yield no version string at all.

Today `refreshData` calls `getPIDstatus()` and writes the result straight into `m_pidStatus` under the cache lock, and `pidStatus()` returns it as it is. When the call fails, the negative return becomes the cached status. Nothing records whether any poll has read a status yet, or whether the latest one failed. The statistics already work the other way: `m_statsFailed` is kept, and the warning is logged once per run of failures. The feedback status should behave the same.

I want two views of one state. Code that acts on the status gets a plain `PID_Status_Type` from `pidStatus()`, which returns a new `PID_STATUS_UNKNOWN` (-1, defined next to the other statuses) while the last poll failed. That way no branch that checks for "off" can treat a failure as off. A display, by contrast, wants to keep showing the last status it read and grey it out. For that I add a small `PidStatusReading` struct holding the status, whether it was ever read, and whether the poller is failing now, with `current()` meaning read and not failing. Before the first poll, `pidStatus()` still returns `PID_STATUS_OFF`, the start value; that is why the struct carries `read` separately. I considered storing UNKNOWN in `m_pidStatus` on failure, but then the last good value would be lost.

The output multiplexer joins the same poll. It differs from the status: an old mux value is not worth keeping, so a failed read sets the cached value to -1 and `outputMuxPolled()` returns that. Both failures log one warning per run. The status also logs an info line when reads succeed again, so the log shows when the value became current.

For the display rate, the link needs a time for the last change. I inject a `MeasurementClock`, defaulting to the system clock, so that tests can step time. I keep the last known rate, and `noteRateLocked` stamps the time when it changes. A set counts as a change if it sends a new rate. A set that fails also counts, because the controller may or may not have changed. A read that finds a rate other than the one the link knew counts too. Sending the same rate again, for example to change only the filter, does not count. Before any change, `microsecondsSinceRateChange()` returns nothing. I clamp the result at zero in case the clock steps backwards. I also need to document that a failed `getSystemVersion` leaves all three strings empty, and the implementation there probably needs a look.

The tests should cover several cases. First, a fresh link: no reading and mux -1. Then a good poll gives ON and mux 1. After two failed polls, the reading keeps ON but is failing, `pidStatus()` is UNKNOWN and mux is -1. After recovery, the status is OFF, current, and each warning appears exactly once. A failed version read should leave "old" strings empty, and the next read should succeed. A data-driven test should check the rate cases: a new rate, the same rate, a failed set, and a read that finds another rate.